When a slow command is still printing and pauses at the end of a line, keys I typed ahead get sent as though the child were waiting for input. My next command then lands in the middle of the previous output. Typed-ahead input should wait for a real prompt, without being lost or reordered.

Right now TakeOutput calls ReplayTypeAhead whenever m_bBusy is clear and m_Redir is running. Any pause in the child's output counts as idle. A query that prints many rows and stalls between lines therefore gets the queued keys mid-result. A prompt like "SQL> " does not end in a newline, but a stalled result line does. So I will only replay from TakeOutput when the output does not end with a newline (EndsWithNewline).

That rule has a cost. A child that really waits for input after a newline would hold the queue forever. To cover that, keyPressEvent first replays what is queued when the user keeps typing, so the order stays correct. Interrupt and scroll keys do not trigger this, because an interrupt should drop the queue. ReplayTypeAhead probably re-enters keyPressEvent, so I will add an m_bReplaying guard and restore it with QScopedValueRollback.

The test currently requires the echoed line to sit right after "200000". That still depends on timing, so it becomes two checks: the command line appears whole, and "| 1 |     42 |" comes after "\n200000\n".